The camera-layer test fixture sets up and checks its simulated modules while holding the SDK lock. The camera layer itself always calls a module with that lock released. So the threaded tests see the SDK lock and a module's lock taken in both orders, and report a lock-order problem that real use never produces. Fixture setup and teardown should touch the simulators in the same lock order as production.

Right now SimFixture::SetUp calls HostTest::SetUp first. Going by its LB_ACQUIRE(g_sdkLock) annotation, that is where the SDK lock is taken. It then writes the scenario file, sets LBSIM_SCENARIO and starts the clock, whose callback sends a "clock" SimControl to every module in kSimModules. So every simulator interaction in setup happens under g_sdkLock. TearDown does the same in reverse: it queries each module's LbSimCallsAfterClose before HostTest::TearDown lets the lock go. The lanes call modules without the SDK lock, so any module-internal lock ends up ordered both ways, and a lock-order checker in the threaded tests rightly complains.

My fix is to reorder rather than add unlock/relock dances inside the fixture. HostTest::SetUp moves to after the scenario, environment variable and clock are in place, just before CNikonModuleManager::getInstance, so the module manager still comes up under the lock. HostTest::TearDown moves to right after DestroyInstance and clock.reset, so the after-close checks run unlocked. Ordering matters here: LBSIM_SCENARIO must still be set before the manager loads modules, and that stays true.

Tests that call SimControl in mid-test while on the camera thread need the same treatment, for example by running those calls between turns without the lock. Whether any others remain still needs a look. The check that matters is that the threaded suites run with no lock-order report.